The component tests wait a fixed 250 ms after showing or hiding a modal card before they click or read its geometry. The intent is to let the card's fade finish. On a slow or loaded machine the fade can still be running when the wait ends, so clicks land on a half-faded card and the tests fail at random. On a fast machine the same waits are wasted time. The tests should wait exactly until the card's animations have ended and a frame has been drawn, however fast or slow the machine.

Each modal test in this class toggles the root's `shown` property and then calls `QTest::qWait(250)` before it checks the card's placement, clicks through to the content, or clicks the confirm button. The 250 ms only guesses how long the card's fade takes. That guess breaks when rendering is slow. It also hides the real precondition, which is that the fade has ended and the scene has been drawn in its final state. The modal key guard test has the same guess before it hides the card and checks that it is still fading out. So does the test that swaps the card and then clicks confirm.

Other test files are moving to a shared helper, `SceneSettling::waitForStillFrame`, which takes a window and reports whether a frame arrives after the scene's animations have ended. I'll add a small `still()` member wrapping it for `m_window`, as two of the other test files do, and replace each `qWait(250)` with `QVERIFY(still())`. A scene that never settles then fails loudly instead of quietly going on. I don't want a `QTRY_` on some opacity property instead. It would tie the test to one animated property and miss eased moves or other fades. The helper covers the whole window.

There is one edge case. After `shown` goes false, the test checks `modalSize` before waiting, and then clicks the content below. That click needs the fade-out to have ended, not just started, and the still frame guarantees it. The key guard check right after hiding must still see the card mid-fade. It runs immediately after the property change with no wait, so it is unaffected. The file presumably already includes the helper's header, or needs it. I'll check that it does.